When ktv-panel starts and no display can be opened, it prints an English-only message ("no display could be opened…", "DISPLAY is not set"), even when the user asked for Chinese with --lang zh or runs on a Chinese system. This message should come out in the panel's chosen language, like the usage text does. The variable names and their values should stay as they are.

Right now noDisplayMessage builds its whole text from QStringLiteral. Both the "%1 is not set" fragment and the sentence about the graphical desktop are fixed English. The message is said from the fatal-message handler while the application object is failing to open a display. No translation is installed at that point, so the installed translator, via Text::translated(), would give only the Chinese source strings and could not follow the chosen language. So I pass the panel's Language in explicitly. main has to choose that language up front from languageArgument(given) and the system uiLanguages, and keep it where the handler can reach it. Then I look the texts up through Translations::translate, which loads the translation file for that language on its own and falls back to the source text. The "ktv-panel: " prefix, the "%1=%2" form and the trailing newline stay untranslated.

DisplayVariableNotSet and NoDisplayMessage need entries in the texts header and in the .ts files. Tests should pin down several things. The message must be Chinese for --lang zh and on a zh_CN system, and English for --lang en even on zh_CN. The result must not depend on which translation is installed. DISPLAY and WAYLAND_DISPLAY=:1 must survive verbatim.